The loading check compares the loader's report with the plain `>>` reference. It checks the stop offset, but not what the loader says it found for a bad or out-of-range value, and not the line and column. The reference also reads only from a whole in-memory string, so input that arrives a few bytes at a time is never exercised. The reference should produce the found text too, and every comparison should go through chunked reads.

Today `extractByOperator` has two forms. One takes a stream that serves the bytes, and the other wraps a string in a `std::istringstream`. For a value that is not a number or is out of range, it records only the stop kind and `stoppedAt`. It records nothing about the text there, so the report's `found` can drift and nothing catches it. The string form only exists for the plain, non-failing case. Once the caller reads everything through a buffer that serves a chunk at a time, with or without a failure at the end, that form has no use. I drop it so every comparison passes through the same stream path.

To fill `found`, I rescan `bytes` from `stoppedAt`. I take an optional sign and then any digits. When there are no digits (number is 0 for not-a-number), I also take the one byte after the sign, if there is one. The result is capped at 32 bytes. Test cases should cover a bare sign at end of input, a sign followed by a non-digit, and a long out-of-range run of digits beyond 32. The includes change from sstream to algorithm and istream.